The presentation picture code (SVG output and its geometry) takes the full document class. That ties rendering to the whole document model. Rendering code should depend only on the narrower view-facing document interface that the painter, scroll sizes, server item and copy code also use, so the render layer stays decoupled.

Today PresentationPicture::GeometryOf and Svg take a CCorvaneDoc&, and the header forward-declares CCorvaneDoc. Its callers are moving off that class: PresentationPictures::Pictures, QtPresentationPictures, CopyCommand, ViewPainter, ComputeScrollSizes and CCorvaneSrvrItem all switch to a render-side ViewDocument. If this header kept CCorvaneDoc, PresentationPictures::Pictures would have to hand a ViewDocument to a function that wants the concrete document, which no longer lines up. So I change the forward declaration and both signatures to ViewDocument&. I keep the reference non-const, because the existing signatures are non-const and nothing here suggests otherwise.

The matching source file probably needs its include changed to render/ViewDocument.h. I also need to check that ViewDocument exposes everything the geometry and SVG code read, probably tabItems, settings and GetViewLayout as ScrollSizes uses them. The comments' behaviour stays the same: an empty document (no tab items) still yields nothing. A test should confirm that a document with tab items produces the same geometry and SVG as before, and that an empty one returns nullopt.